The skinned UI controls can't really be driven from the keyboard, and parts of them are read badly by assistive tools. Tab moves through controls without drawing any visible focus frame. Lists have no sensible single Tab stop. Option groups, sliders, drop-downs and list rows don't respond to the usual keys the way a click or drag would. A drop-down's items aren't exposed to screen readers. A button that shows only a colour has no useful name.

What's wanted: keyboard use and screen-reader output that match what a mouse user sees and can do, in every shipped skin.

Right now a CControlUI paints its background, status image, text and border, and nothing else. When Tab lands on a control there's no visible cue. The accessibility tests already check that the shipped close dialog reads correctly and can be driven in both skins, but they never press Tab or look at the pixels. So I'll start the test work there. In each skin, I'll activate the window, press Tab four times, and each time require that a CControlUI has focus, that it reports HasKeyboardFocus, and that the grabbed image differs from the one before. Comparing the grab is crude, but it proves a frame appears without tying the test to one skin's colours.

The frame should only appear for keyboard focus, not for a mouse click. So the control needs to remember how it got focus. In focusInEvent I'll set that state from the Tab and Backtab reasons. I'll leave it untouched when focus comes back with the window or from a popup, so closing a drop-down doesn't drop the frame. SetKeyboardFocus lets code, and tests, put a framed focus on a control directly. The tests lean on it heavily rather than tabbing to each control.

Tab order is the harder part. Qt's default chain follows creation order. The skin's reading order is the order of items in each container, so I'll walk containers by their items and then any other children. A list should be a single stop at its selected row, or the first row when nothing is selected. Each row's own buttons still follow it.

The sample window's order is pinned exactly: closebtn, btn_ok, opt_a, opt_b, chk_c, edit_name, slider_dpi, combo_rate, then a row with an empty name, then row_delete three times. That ending is deliberate. Only the first row is a stop, and each row's delete button follows. An edit box's inner QLineEdit takes focus, so the test maps it back to its parent's name. After each step the accessible interface for the focus widget must report focused. Shift+Tab from closebtn must wrap round to something other than closebtn, not end up nowhere.

The key handling has to act as clicks do. The check is the notification stream, not just the end state.
- In an option group, Right moves to the next option, selects it and wraps from last to first, emitting click then selectchanged.
- Space on a check box and Return on a button each give a click.
- A slider steps by one increment on Right: the test expects 450 after one press from its starting value. End jumps to 1000, and each emits valuechanged.
- Down on a combo picks the next item with one itemselect.
- List rows move focus and selection together on Up, Down, Home and End, skipping hidden rows.
- Space on a row gives a single itemclick carrying the row index.

After that, TabRow must be the selected row.

For accessibility, a combo should expose one child, a List, whose ListItem children mirror the items. They're invisible while the list is closed, and selected matches the current item. Pressing an item must select it with the same itemselect a click gives. Items added later must appear, and the same interface must come back on repeated queries, so the wrappers need caching rather than fresh objects per call. A button that shows only a colour gets its name from that colour: a plain colour by its name (red gives "Red"), anything else by its hex code without alpha. Its tooltip stays the description. Changing bkcolor on such a swatch must announce the name change. A picture button with no text keeps its skin name. One more check: on the macro edit popup, Enter on a keyboard-focused Cancel must cancel rather than apply.